The curved-element tracing test checks that tracing with different lane widths (1, 4 and 8 rays at a time) gives the same calls, log lines and traced rays. It does not check the hits each element records. Tracing now keeps per-element hit tables in the workspace's results, and these feed the focus statistics and the through-focus output. A lane width that changed a hit's coordinates or pass flag would still pass the test. The test should also require every element's kept hits to match bit for bit across lane widths, with NaNs treated as equal.

CurvedTest's lane-width comparison traces the same starting rays once per width in `widths`: 1 twice, then 4, then 8 when `widest_lanes()` reports 8. For each run it collects the graphics calls, the new log lines and the final rays. Runs from index 2 on are compared against run 1. The workspace currently has no results object during these runs, so whatever hit bookkeeping the tracer does is never exercised or compared here.

For each run I'll make a fresh `TraceResults`, start it for `kMaxElements` with the ray count, and call `make_hit_room` for every element from 1 to `kMaxElements`, so that every element keeps its hits. Then I point `ws.results` at it before `prepare()`. A fresh object per run keeps hits from piling up across runs. After the loop I clear `ws.results` as well as restoring `ws.lanes`, because the object is a local that goes out of scope each iteration and a dangling pointer would break later tests that reuse the fixture. For each run I turn the hits into text and compare `hits[1]` with `hits[run]` alongside the existing checks.

I'll make the text through `hit_rows`, the shared helper that unpacks an element's hit table against the rays. Each line holds the element number, the ray, u and v in hexfloat, and the passed flag. Hexfloat gives bit-exact floats in a readable string, so a failure shows exactly which hit differs. NaN gets printed as the literal "nan". That way the sign or payload of a NaN, which can legitimately differ with operand order, doesn't cause false failures, in keeping with how `same_ray` treats NaNs. The test file needs the header that declares `hit_rows`. I should probably also check that `<sstream>` and `<cmath>` are already included, since the new code uses `std::ostringstream` and `std::isnan`.